Two problems with how files are written. A picture whose name is already at the file-system limit of 255 bytes cannot be rewritten or copied. The temporary name used while writing puts a prefix in front of the full name, which makes it too long. Separately, a run that is killed partway leaves its half-written temporary files and its EXIF-preserving copies in the folder. I want names at the limit to work. A name one byte over the limit should still fail and leave nothing behind. I also want a killed run's leftovers cleared away, without touching another live run's files, unrelated files, or a copy that is now the only full original.

Right now TemporarySibling builds ".~zembra-", the pid, a counter and a dash, then appends the whole file name. For a 255-byte name the result is longer than one name may be, so creating it fails and WriteAll or Copy fails too, even though the final name is valid. The fix is to shorten the name part of the temporary until it fits within kNameMax, cutting from the front and keeping the end. Encoders are chosen by extension, so the temporary must still end in ".jpg". A test should write a 255-byte name, copy it to another 255-byte name, and check that a 256-byte target fails. It should then check that only the two valid files remain, and that the temporary ends with "nn.jpg".

For cleanup, I am about to add a folder scan. It needs a way to read the owning pid back out of a temporary name, and that way should return 0 for anything malformed, such as ".~zembra-x-0-c.jpg". A temporary is removed only when its owner is neither this process nor alive. I treat a kill(pid, 0) that fails with EPERM as alive. A simpler rule, deleting every file with the prefix, would destroy the work of a second instance writing in the same folder, so I won't do that.

EXIF copies ("a.jpgexif.JPG" for "a.jpg", extension compared without case) need more care. If the source was already rewritten, for example resized, the copy may be the only full-size original left. If the source is missing, the copy is all there is. So I remove a copy only when the source exists and the two hold identical bytes. Deleting every copy by its name pattern would risk losing pictures.

The header needs the new virtual method and the owner parser declared, and it should document the temporary name format. The test forks a child that exits at once and reaps it with waitpid, which gives a pid that is probably dead. It then writes a dead-pid temporary, one of my own, a malformed one, a matching copy, a copy whose source differs, and an orphan copy. It expects exactly 2 removals and pins the remaining listing.